The page table header now gives names to the module's page ids and control ids, but nothing checks that those names are right. A constant could carry the wrong number, point at a control on a different page, or name a row whose symbol means something else, and code written against the names would quietly act on the wrong page or control. I want a test that fails whenever a named page id is not the page its name says, or a named control id is not a row of its page carrying the symbol the name was made from.

The test file already checks that every page and control id the engine names is in the static table. It walks `kNamedIds` through `Page()`, which calls `core::FindPage` on `ui::kModulePageTable`, and it keeps `kBoundElsewhere` for pairs bound in other places. That only proves the numbers exist. It says nothing about the constants in page_table.h. `core::pid::kPreset` or `core::cid::kEditChoiceStamp` could hold a valid id that belongs to some other page or row, and the existing test would still pass.

What each name promises can be checked from the table itself. A page descriptor carries its `name`, so a page constant is right when `Page(id)->name` equals the page symbol, for example "ZKT_IDD_PRESET". A control row carries a `symbol` number, and `core::FindSymbolById` turns that into a `SymbolEntry` with a `name`. So a control constant is right when `core::FindControl` finds it on its page and the row's symbol name equals the IDC symbol. I will list every named page with its symbol string, and every named control as a triple of page, control and symbol. That needs `<tuple>`. Comparing names rather than raw numbers keeps the test meaningful: it checks that the name matches what the table means, not that one number copy matches another.

Some rows break the simple pattern, and the list has to follow the table, not the constant names. The Basic page's print-type, print-size and output choices are rows whose symbols are the Preset page's `ZKT_IDC_PRESET_CHOICE_*` symbols. The option dialog's portrait and landscape radios both carry `ZKT_RADIOLIST_5`. The user-quality sample and scroll bars sit on `kDialogUserBalance`, not on the user PQC dialog. The TTF2 choices are on `kDialogUserTtf`. For a control that appears on more than one page, I pick one page it is on. The comment should say that, so nobody reads the list as complete placement. Only constants that are rows of the static table belong in the control list. Any other constant the header may carry stays out.

For failures, I use `ASSERT_NE` on a missing page, a missing control or a missing symbol, because the later lookups would dereference null. I stream the expected symbol into each assert so the report names the broken constant. The final `EXPECT_STREQ` on the symbol name also streams the control id, so a wrong binding shows both the id and the expected name. One downside is that an ASSERT stops the whole test at the first missing entry, not just the current loop pass. That is acceptable here, because any missing entry is a real break.

Nothing else in this file has to change. The new test sits beside `EveryIdTheEngineNamesIsInTheTable` and uses the same `Page()` helper. The lists use the header's `core::pid` and `core::cid` constants directly, so they only compile if every listed name is declared. If the header's set of names changes later, these lists should change with it. That tie is deliberate.

The test should pin down that every named page resolves to a page with exactly its `ZKT_IDD_*` name. It should also pin down that every named control is found on the listed page through `FindControl`, and that the row's symbol resolves to exactly the expected string, including the shared-symbol cases above. A mismatch in any of these means the constant no longer stands for the page or row its name claims.